The log-type choice, field access and search-phrase tests still build parsers through an older, separate helper with its own sample lines and table writers. The shared parser fixture can't replace it yet: it only hands out the one parser it makes from given lines, so tests can't pick the log type themselves, hold several parsers, or write their own log files. It also can't write a description whose delimiters are empty. I want these tests moved onto the shared fixture, so there is one helper to keep up and every parser test is set up the same way.

Today TParserFixture writes a default configuration. Its Start writes the given lines, builds the settings module and a single parser, and lets that parser choose its log type. Globals() throws a logic_error until Start has run. That suits tests that just want "a parser for these lines". It does not suit tests that call SelectLogType themselves, for example with a missing file, an empty file and then a real one. It also does not suit tests that create a parser per case.

So I'll add a way to get a fresh parser on a settings module that the fixture creates on first use and then keeps. Globals() will then work after that call as well as after Start. On top of it I'll build a helper that writes a first-line file (CRLF-ended) and throws a runtime_error naming the line when no description fits, plus a plain helper that writes a file into the temporary folder and returns its path. These parsers hold on to the kept settings module. Start probably replaces that module, so the header should say such parsers aren't used after Start, rather than my trying to share state between the two paths.

TableText quotes every value, so it can't produce rows like 'IP';; where an empty delimiter stands for a space. I need a writer that takes lines as they stand, and a common-log description built with it. The common and combined sample lines go in the header as inline constants, with the combined line built from the common one, so each test file can bind its short names to them. The migrated tests are the check. The lexical file order of descriptions, the first file that has a line, a missing description folder and unreadable entries must all behave as before. The phrase tests probably need to write their replace, spare and search tables explicitly now, instead of relying on defaults.